The file-listing row painter talks to the grid through back doors it shouldn't need. It reaches into the grid widget to schedule repaints of the animated "still walking" size cell. It keeps its own private clock for that animation. It finds the row's data object by going through the grid item. It uses a magic -2 for "no field". It clips and draws pixmaps straight on the underlying QPainter. Painters should work only from the paint state and draw context they are given, so they stay decoupled from the grid widget and share one notion of time per paint pass.

Right now PaintCell and GetCellWidth in the row painter take the field id from the column, falling back to a literal -2 when there is no column. They get the data object through context.row->item->GetObject(). For a folder that is still being populated, the size cell shows one of four arc frames. The frame is chosen from a file-local MillisecondsSinceStart() built on std::chrono::steady_clock, and the painter then calls state.grid->RepaintCellLater(ToHandle(item), FIELD_SIZE, 30) to keep the animation going. The decoration is drawn by pushing a clip on the device context, then calling setClipRect and drawPixmap on dc->Painter() directly.

The paint state is being reshaped around this. The cell-format painter no longer reads appearance, highlight enablement or change times from state.grid. It uses state.appearance, state.highlightEnabled, state.now and state.repaint, and asks for fades through state.repaint->RepaintCellLater with a CGridItem* rather than a handle. The dispatcher also no longer holds its own GridClockNow() definition, so there is meant to be one clock source. With state.grid going away, this painter has to move to the same interface or it stops compiling.

I'll take the animation phase from state.now % 4000 / 1000 instead of a private clock. That keeps every cell in one pass on the same frame. It also drops the chrono include and the static start time, which had their own epoch, different from the grid's. The repaint request goes through state.repaint when it is set, passing context.row->item directly, with the same field and the same 30 ms delay. I could have kept state.grid for this call alone, but that would keep the whole grid header as a dependency of the painter, which defeats the purpose.

For the object, the row now carries it directly as context.row->object. Reading that avoids the item indirection and the double null check. A row with no object still yields nullptr, so the folder/populating branches are skipped as before. The -2 fallback becomes Kestrum::Common::FIELD_NONE. I need to confirm that constant's value doesn't collide with a real field, since ColumnBackground and the FIELD_NAME/FIELD_SIZE comparisons must still miss for it. The raw painter calls become IntersectClip and DrawPixmapAt on the device context. That keeps clipping bracketed by PushClip/PopClip under the device context's own bookkeeping.

Edge cases to keep in mind. state.now must be non-negative, or the modulo gives a negative index into m_frames. I should check where it's filled in, probably from the grid clock. If state.repaint is null, as when painting for printing or measuring, the frame still draws once but no follow-up repaint is requested. GetCellWidth only needs the object swap and the FIELD_NONE fallback. Its bold-font measurement and the extra icon width for populating items stay as they are.

A test should paint a populating folder's size cell with a fake repaint sink and fixed now values: 0, 999, 1000, 3999 and 4000. It should assert the chosen frame index and a single RepaintCellLater(item, FIELD_SIZE, 30) call. With state.repaint null it should assert that nothing crashes. It should also check that a row whose object is null paints no decoration, and that a null column is treated as FIELD_NONE with no background override.